The test helper that scripts modal dialogs does not reliably act exactly once per dialog. It can act on a dialog a second time after a nested modal closes, or skip a new dialog that sits where the last one was. The new settings-dialog tests need exactly-once behaviour.

Today TModalScript keeps a pointer, last_, to the last dialog it handled. It clears last_ whenever a poll finds no modal widget of type T, and it skips a dialog only when the pointer matches. This goes wrong in two ways. If a dialog of type T opens its own modal, such as a message box raised while it is showing, the dynamic_cast fails and last_ is cleared. When the box closes, the same dialog is handled again and count goes up twice. The reverse also happens: a dialog created later can get the freed address of the last one. If no poll saw an empty slot in between, that dialog is never handled. Comparing pointers cannot tell these cases apart.

So I mark the dialog object itself with a dynamic Qt property. I check it and set it before calling act_. The mark dies with the object, so a reused address starts clean, and a nested modal no longer erases the memory. last_ goes away. A test should confirm that count stays 1 for a dialog that spawns a message box, and that dialogs opened back to back are each handled.